When the pointer moves quickly off the magnified dock bar and onto another window without passing through the bar's margin, the row stays magnified. The only thing that brings it back to rest today is a pointer move over the bar's own area, and none arrives. A fast exit onto the ring's background, or onto the bare desktop, should return the bar to rest. A move from one item to the next, or to a point still inside the bar's inner zone, should keep it magnified.

Today the dock collapses only in response to pointer moves it tracks through the ring handler's RectPointerMoved hook. When the cursor jumps straight from an item to a different window, the bar gets a leave event but no further move, so nothing calls CollapseRectBar. A leave on its own doesn't mean the pointer has really gone, though. Moving from one dock window to another also produces a leave. So on a leave I want the presentation to check the actual cursor position. It should collapse only when tracking is enabled, the row is magnified, and InsideShrunkBar says the cursor lies outside the inner zone. After collapsing it should clear the remembered state the same way a normal collapse does. I'll add a RectPointerLeft hook in RoundHot that reads CursorPosition from the window platform and passes it to a new PointerLeft on the presentation. The ring's interaction code probably needs to fire that hook on its leave event; I still need to check that.

The test should run through the cases from a magnified starting point over item 3. Moving to the next item, or to a point just inside the bar's inner zone, keeps it magnified. Moving to the BackGroundForm ring's background, or to bare desktop below the bar, collapses it. For the collapsed cases the test should also check that the on-screen layout matches the at-rest layout.